Painting in the Win32 layer does not behave like Windows. A window keeps no update region of its own, so ValidateRect cannot cancel an earlier InvalidateRect, and UpdateWindow either repaints the whole widget or defers to a generic update. A whole-window DC draws over the widget instead of over the non-client area (border and scroll bars). Invalidated rectangles are not clipped to the client area. Ported code that invalidates, validates and then calls UpdateWindow gets extra or wrong repaints. It also cannot rely on drawing with GetWindowDC. Each window should track its update region and frame the way Windows does.

Right now InvalidateRect calls Invalidate on the whole control whenever the control has no own canvas or lpRect is null. Otherwise it marks the rectangle in the canvas store and asks the widget to update that rectangle shifted by the border. ValidateRect only touches the store. UpdateWindow repaints the widget outright when the store needs paint, and otherwise calls Update. So the only record of what is invalid lives in the paint store, and only for controls that have one. Nothing remembers the invalid parts of plain windows. Nothing can be subtracted from that state, and nothing distinguishes client from non-client.

The window frame that TWinControl now owns gives each window an update region in client coordinates and a flag for an invalid non-client area. The routines here should feed that frame rather than the store alone. InvalidateRect should clip the rectangle to GetClientRect, which now excludes any scroll bars that are shown. It should add the clipped rectangle to the frame's update region, still forward the rectangle to the store when a canvas exists, and update the widget with the clipped rectangle shifted by the border. ValidateRect should subtract the rectangle, or clear the region entirely when lpRect is null. UpdateWindow then becomes a plain call to Update, because TWinControl::Update now repaints exactly the pending region plus the non-client region if the frame is invalid. The old special case in UpdateWindow would bypass that.

Controls whose widget is native (a hosted edit or list) manage their own painting and their own scroll area. For those, and while no frame exists, I keep the old full Invalidate path. That is why HasNativeWidget becomes public. A null lpRect also keeps going through Invalidate, which now fills the whole client rect into the region anyway.

The whole-window canvas needs the same split. When the control is a TWinControl with a frame, UpdateTarget should point the device at the frame's image with a zero base and clip to the non-client region, so GetWindowDC drawing lands on the border and bars. Changed should then request an update of only the non-client region, and only when no paint is in progress on the widget. Controls without a frame keep the existing store or widget path.

Tests should pin these points down. Invalidating a rectangle and then validating the same rectangle leaves UpdateWindow painting nothing. A rectangle that extends past the client edge, or under a vertical scroll bar, is clipped. ValidateRect with null empties the region. Drawing through a window DC does not trigger a client repaint. Native-widget controls still repaint whole on InvalidateRect.